The memory checks trust the machine's physical memory (or, in one place, only MemAvailable). Inside a container, under a ulimit, or with other programs running, a model can pass the check and then die for lack of memory. Checks should use what this process can actually get.

Right now this header offers only `physicalMemory`, a function pointer that reads sysconf and that tests can replace, plus the dense-inverse limits. Each caller picks its own idea of "memory". The refinement check in `Run::readMeshText` compares against `physicalMemory()`. `LinSimulation` has a private `systemAvailableMemory` that reads MemAvailable from /proc/meminfo. Neither knows about an RLIMIT_AS cap or a cgroup memory limit, and inside a container those are usually the real ceiling. I want one function, `usableMemory()`, that takes the least of the known figures: physical memory, MemAvailable, address space left under RLIMIT_AS, and limit minus usage of the process's cgroup (v2, else v1). Any source that answers 0 counts as unknown and is skipped. If every source is unknown, the result is 0, and callers already read 0 as "don't refuse".

I'm declaring it as a plain function, not another replaceable pointer. It calls through `physicalMemory`, so a test that stubs that pointer still bounds the result. `LinSimulation::availableMemory` stays a pointer, but its default becomes `usableMemory`, and the private reader goes away. Its sysconf free-pages fallback goes with it, so a missing MemAvailable just drops out of the minimum. Two edge cases matter. A cgroup "max" reads as 0, and v1 writes "no limit" as a huge value, so both must be treated as unlimited. A limit that is already exhausted must return 1, not 0, so it isn't mistaken for unknown. The error message in `Run` should say "this process may use" rather than "of memory". A test should pin down that, with `physicalMemory` stubbed to a small value, `usableMemory()` never exceeds it.